Every truncated PNG is rejected with the same generic message, "PNG: truncated file (a chunk runs past the end)", before libpng reads anything. The message never says where the data stopped, and the decoder walks every chunk header once just to produce it. I want a PNG that ends early to fail as invalid data with a reason that says where decoding stopped. A chunk whose stated length is more than the file holds, or more than a few megabytes, must still be refused before anything is allocated for it. Non-PNG formats should be unaffected.

Today `DecodePng` checks the signature and then runs `ChunksFitTheFile`. That function walks the chunk headers from offset 8. It fails if fewer than 12 bytes remain, if a chunk's length runs past the end of the data, or if it never reaches `IEND`. Only after that does the decoder set up libpng. Later it calls `png_set_chunk_malloc_max` with `std::min<size_t>(size, MAX_CHUNK_BYTES)`. That cap already means libpng refuses to allocate a chunk claiming more bytes than the whole input. For the allocation concern, the pre-scan repeats what the cap does. Its real effect is that every truncation, wherever it happens, gets reported with one message that says nothing specific.

So I'll drop the pre-scan and leave truncation to libpng. Reads past the end go through `ReadBytes`, and a chunk that claims too much hits the malloc cap. I'll rewrite the comment above `png_set_chunk_malloc_max` so it says the cap is now the guard against oversized length fields. It should also note that some libpng builds stop at 8 MB on their own and others may not, so the explicit cap stays. I won't keep a trimmed-down pre-scan. It would still reject files before libpng can name the point where it stopped, and it would keep a second parser of the chunk layout in sync with libpng's. One behaviour does change: the old scan rejected any file without an `IEND`. Whether such files still fail now depends on how far the decode path reads, and I need to check that. With the helper gone, `std::memcmp` may no longer be used here, so the `<cstring>` include probably needs a look.

The truncation test should pin this down. For a PNG variant cut to any length of at least 8 bytes, the reason must contain "ends early". That is probably the wording the read callback produces when libpng asks for bytes past the end, and I should confirm it. Below 8 bytes, the signature check still answers first. Every case must still return `DECODE_INVALID_DATA`, give a reason longer than just the format prefix, and leave `picture.pixels` empty.